The main menu can be driven only with the mouse; keyboard users need to walk it too. The arrow keys should light the tiles in turn, wrapping at both ends. Enter should do what a click on the lit tile does. In an open strip, the arrows should pick a link, shown underlined, and Enter should open it. Escape should first close the strip, keeping its tile lit, and then put the whole menu to rest. A strip opened with the mouse should also take the keys, and moving the pointer over the background should still rest everything. Tests should pin all of this down.

The menu tests today cover the pointer only: moving over tiles, opening strips with the mouse and clicking links, with the cursor over the background at 700,500 resting everything. Nothing covers keys. I want one test that walks the same entries with Left, Right, Down, Return and Escape, sending each key to the menu window with QTest::keyClick.

The order I expect is this. From rest, Right lights the first tile ("100") and a second Right lights the middle one. Two Lefts wrap to the last tile ("001"), and Right wraps back to the first. Return on the first tile does what its click does: it asks for the listing browser. This test registers no browser, so the only sign is the kIndisponivel box. After clearing the boxes, Left and Return open Menu2, and its first link is underlined already. I read the underline through the four labels' fonts, taken in the strip's order Label2, Label1, Label3, Label4, so "0010" means Label3. Down moves the underline to Label4, and Return on it shows kIndisponivel again. The first Escape hides Menu2, leaves the tile lit and clears the underlines. The second Escape turns every tile off.

Two edge cases matter to me. First, a strip opened with AbrirFaixa(1) must take the keys: Down should underline a link ("0100"). It must not be treated as a separate state that the keyboard cannot reach. Second, when the pointer rests the menu, it has to clear the keyboard's underline as well as the lit tiles. If it did not, stale keyboard state would show up on the next hover.

I also want cleanup to call ConferirJanelasEsperadas before it resets the menu and the boxes. It probably checks that every modal window a test said it expected really came and was handled, so a key that silently opens nothing fails the test. The other window tests get the same call in their cleanup, and those suites gain keyboard tests of their own. The menu code itself will need keyboard handling that tracks the lit tile and the underlined link, and that state has to stay in step with the hover logic.